The fuzz harnesses each carry their own private copy of the same check-and-fail machinery: the environment-driven tolerance list, the abort-with-message routine and the CHECK macro. The copies differ only in the target name printed on failure. I want one shared definition that every harness uses, so that a fix or change to failure reporting or tolerance handling happens in one place and the harnesses cannot drift apart.

Right now this loader harness defines Tolerated, which reads MIRAVEL_FUZZ_TOLERATE once into a comma-wrapped string and looks up ",name,". It also defines a printf-style Fail that prints "*** loader_fuzz: check '%s' failed:" and aborts, and a CHECK macro that calls Fail unless the named check is tolerated. The bitstream harness has a near-identical block that differs only in the "bitstream_fuzz" prefix. That prefix is the one real difference, so I make it a compile-time parameter. Each harness defines MIRAVEL_FUZZ_TARGET before including a shared tests/fuzz/fuzz_check.h. I choose a macro over passing the name at every call site so that existing CHECK uses stay untouched. The header supplies CHECK and puts Fail and Tolerated in miravel::fuzz, and using-declarations keep any unqualified calls in the file compiling.

With the variadic code gone, this file no longer needs <cstdarg>, so I drop that include. The header has to include it instead. The define must come before the include, and the header should probably reject a missing MIRAVEL_FUZZ_TARGET. A test should pin down that the failure message still names the correct target, that comma-separated tolerance still works, including exact-name matching, and that untolerated failures still abort.